Callers of the file-identity calls keep converting between the program's own path text and the file system's form by hand. They call ToFileSystemPath or FromFileSystemPath at each call. OpenFolder::Identify also takes a raw name in the file system's encoding. That makes it easy to pass the wrong form and clutters code like PlannedFileSizes and FolderProcessor. The identity calls should take the project's own path type, so callers pass paths as they already hold them.

Today IdentifyFile and OpenFolder work on std::filesystem::path, and OpenFolder::Identify takes a const char* name that the caller must already have encoded for the file system. PlannedFileSizes turns both the folder and each name through ToFileSystemPath and takes c_str() of each name's result. The FolderProcessor protect lambda does the same for IdentifyFile. Every caller repeats the conversion, and the contract for the bare name lives only in a comment. I will switch the header to platform/FilePath.h and let IdentifyFile, the OpenFolder constructor, Identify, Path() and the stored path_ all use FilePath. The implementation then calls CString() where it needs ::stat, ::open and ::fstatat. The fallback when the folder did not open still builds path_ / name, so FilePath needs an operator/ that yields a FilePath.

I prefer this over keeping std::filesystem::path, because the call sites around this header are moving to FilePath too: folder locks, ReserveTemporaryOutput and the refusal checks. Keeping the old type would just move the conversions elsewhere. The comment about the file system's encoding goes, since FilePath carries that. A test should pin down two things. First, Identify gives the same answer whether the folder opened or not. Second, a name that is not ASCII reaches ::stat/::fstatat correctly through CString().